A SET that writes a 3000-byte MULTI text together with the rest of a message row does not fit in the 3000-byte SNMP message limit, so both the request and its echoing answer are dropped for size. The limit should grow so that such a SET is accepted and answered. The PMPP link's answer buffer must keep up with it.

The sign accepts MULTI text of up to 3000 bytes, and the SNMP message limit is also 3000. A message-row SET carrying that text plus the other columns is therefore always too large, and so is its answer. I'm raising the SNMP message limit in the SNMP codec header to leave room around that text. Version-3 answers announce the limit as msgMaxSize, so I'm giving them a separate constant that keeps the old 3000. That way a manager that honours the announced size still gets through. In this PMPP header, PMPP_TX_SIZE is a literal 2 * 3000 + 16: the largest message with every byte stuffed, plus framing. If it stays a literal, a full-size answer would no longer fit once stuffed.

I'll derive it from SNMP_MAX_MESSAGE, which means including the SNMP codec header here. Elsewhere, comments that quote 3000 should name the constant instead. The PPP limit test should compute its too-long header from SNMP_PPP_MESSAGE_MAX rather than hard-coding 0x0BB4. The trap size test should scale its strings to the message limit. A useful check is that a maximally stuffed answer still fits the PMPP transmit buffer.